Today the profile manager switches straight away when the location changes near a frame boundary. A departure should instead be held for a grace period before it takes effect, so brief changes do not flip the profile. Also, every manager status it forces should say why: the place, the frame, the location that chose the place, and the position.

The header says the manager reacts to three things. One is its own timed wake-ups: "timer_notification_07_00" at the end of the current frame, "timer_notification_07_01" at the start of the next frame, and "timer_notification_08_00" at the end of a place lock. The others are location changes from CRilMgr and profile data changes through ChangeInDB. It publishes "current_place" and "current_frame" and logs each decision under code 301. Nothing holds back a departure, so a short drop out of a place switches the status right away. The forced statuses also carry no record of what caused them.

I will add a wake-up, "timer_notification_07_02", that fires when the grace period of a held departure ends. That fits the existing timer-naming scheme, so I don't need a separate polling path. Edge cases: if the location returns before the grace period ends, the pending timer has to be dropped. If a frame boundary or place lock ends during the grace period, the order of events must be worked out. The cause fields need to be filled in wherever a status is forced, and the header comment has to describe both the new wake-up and the cause. Tests should check that a departure waits out the grace period, that a return cancels it, and that each forced status has the correct place, frame, location and position.